The accuracy study prints the same closing note for every model. It says the march is first order and that each run's error is about twice its change when H is doubled. For tank models, H counts tanks and the outlet tank does not change with H, so that advice is wrong.

The report should recognise these models and explain what the change means for them. The results file's coordinate headings must stay exactly as they are.

Today, CoordinateHeading picks the results file's coordinate heading by switching on AbscissaKindOf(c) from the reactor catalogue. That enum is coarse: Tubular and TrickleBed share "Length, Ft", and it has HomogeneousCstr, VolumeTank, Alkylation, Batch and SemiBatchSlurry. The accuracy code also needs to know which models are tanks, and I don't want it asking the catalogue through a second path. So I'll make the per-model row from the run's model table the single source: ModelRowFor(c).abscissa. The row's finer kinds are TubeLength, BedLength, TrickleBedLength, SpaceTime, TankGallons, TankFt3, BatchTime, SemiBatchTime and NoAbscissa. The dispatch header include moves from case/ to run/ here and in a file that includes the study header, and case/results_path.h comes in. This file probably no longer needs the catalogue include; that needs a check.

Every heading string must come out unchanged. The three length kinds all map to "Length, Ft". SpaceTime maps to "Sp.Time,Min.", TankGallons to "Volume, Gal", TankFt3 to "Volume, FT3", BatchTime to "Time, Min", SemiBatchTime to "Time, Min." with its trailing dot, and NoAbscissa to "X". I keep the return of "X" after the switch as a fallback.

In CompareWithDoubledSteps, I set a tankModel flag on AccuracyReport when the abscissa is TankGallons, TankFt3 or SpaceTime. I set it before the early return for a failed run, so it is filled in either way. AccuracyReportText then branches: tank models get a note about solver tolerance, and the rest keep the first-order wording with the doubled-H value h2.

Tests should check that each model still gets its old heading. They should also check that the flag is set exactly for those three kinds, and that each branch of the text appears for the right models.